When the application offers more than one ProgID, for example the scripting server and the import server, each server tries to export its own application object at the same path on one bus connection. Every ProgID a process serves should reach its methods through one application object, whichever bus name the client calls.

Today each AutomationServer holds its own AutomationObject by value and exports it at kApplicationPath in Start. A bus connection has only one object tree. So a second server in the same process cannot export there, and its Start fails with "cannot export the application object". I want the servers of one process to share a single object. Each server adds its methods to it, and typed interfaces come as adaptors under their own interface names.

I hold the object through a shared_ptr. It comes from a process-wide weak_ptr, so it lives only while some server does. Start exports only if the object has no path yet. If registering the service name fails, Start unexports only when it exported the object itself. In Stop, only the server holding the last reference unexports.

Because the bus gives an adaptor's call context to the object it belongs to, DispatchAdaptor cannot send error replies as its own QDBusContext. That has to go through the object.

A test should start two servers with different ProgIDs. Both must succeed and reach the same methods. Stopping the first must leave the object exported, and stopping the last must remove it.